The sheet-writing sources do not share one formatting style. Pointer and reference markers sit next to the name in some places (`char *p`, `const std::string &s`). Long calls wrap at a narrower width than elsewhere. Includes are out of order, and some short functions are written on one line. This makes diffs noisy and reviews slower. The sources should follow one consistent layout, with markers attached to the type and a wider line limit, so that later edits show only real changes. Behaviour must not change.

In the content-types writer, kOfficeType and the helpers writeDefault and writeOverride, plus writeContentTypes, all attach `*` and `&` to the name. The per-sheet worksheet override call is split over two lines, and it would fit on one line at the wider limit the other files are moving to. The file also has a range-for over PlainPart that binds by `const PlainPart &p`. None of this is wrong. It is just out of line with the style being applied across the package writers: the relationships writer, the zip writer with its Deflater and deflatedCallback, the cell-reference helpers, and the shared-strings writer.

I'll restyle rather than refactor. Every signature keeps the same parameters and types, and only the spacing moves: `XmlWriter& w`, `const char* ext`, `const std::vector<PlainPart>& plain`. The wrapped writeOverride call joins into one line. The XML element names, attribute names, part paths and content-type strings stay byte-for-byte as they are, because the output package must be identical. Other files carry wider changes of the same kind. These include sorted includes, one-line functions expanded into full bodies, and member names changed from m_ prefixes to a trailing underscore in Deflater. Those are separate files, and they too should only move text around. I'll avoid touching logic so any behaviour change would stand out.

For checks, the build must still succeed and the existing tests must still pass. The most useful test compares the bytes of a written workbook before and after the reformat, including [Content_Types].xml with several sheets and some plain parts. An identical result confirms the change is cosmetic. Running the formatter again afterwards should produce no further edits.